Opening a camera's web page from the device actions calls the desktop browser directly. Starting a browser can take a long time, and the UI stalls while it does. The page should still open, but without holding up the caller. It should also behave the same as the e-map tree's "Browsing Web" entry.

Today OpenCameraWebPage looks the camera up with DbGetCameraById and checks its address with IsValidIpAddress. It then calls QDesktopServices::openUrl right away on an "http://" URL built from cam.ip. That call runs on the caller's stack. The desktop may take long to start a browser, so whatever invoked it waits. The e-map dialog has the same problem in its own copy of this logic. I will hand the address to live::SetOpenWebPage from live/uipoll/ShellOpen.h. The Live page's UI poll turn then opens it later. This takes openUrl out of the direct call and gives both callers one place that builds the URL from the host part.

The existing lookup and IsValidIpAddress check stay in place, and only the open step moves. The QDesktopServices and QUrl includes go away here. MapDlg gets the same treatment and uses SetOpenWebPage's return value for its trace. A test should probably drive the menu entry and check that a valid camera address results in a page request and an invalid one in none. That test would need the desktop open stubbed out.